The audible test harness that drives a main window on the real player still uses a fake CD drive. Because of that, a recording run that plays a CUE sheet never goes through the real CD reading path. It should use the real CD device, so that what is heard matches what a user would get.

Right now SoundingRun builds a MainWindow on a real MediaPlayer from makeMediaPlayer, but it passes in a FakeCdDevice member. Anything that reaches the CD side, such as loading a CUE sheet, goes through the fake and not the production device. That defeats the point of a harness meant to be heard through the real sound output. I want to swap in the real device from makeSystemCdDevice. It takes the player, so it has to be created after the player member and before the window. Member declaration order gives me that if I declare cdDevice between them. It comes back as a unique_ptr, so AppServices gets *cdDevice, and the include moves from the fake header to player/cd_device.h.

The edge case is a test machine with no physical drive. The real device should just find none and still read CUE sheets, and the comment should say so. I still need to check that makeSystemCdDevice really does degrade quietly when no drive is present. A run should also confirm that a CUE-based recording plays audibly through the window.